The mod190 and mod347 commands write the declaration and only say "PROCESO TERMINADO", even when the file carries the windows' example contact telephone (123456789) or a telephone with letters in it. The file check knows the format but does not flag the example telephone, and it is never run on the file just written, so these mistakes reach the tax office unnoticed. After writing, each run should check its own file, report errors and warnings with a full list beside the declaration, still keep the written file, and leave no stale list after a clean run.

Today a mod190 or mod347 run builds the declaration, writes Mod190.txt or Mod347.txt, and announces it with "PROCESO TERMINADO: Fichero : …". The file checker exists as its own command; the checkFile tests expect "avisos: 0" on the golden file with the default contact data and on the file with the empty centre. So the checker does not treat the example telephone as a problem, and the runs never call it. A user who leaves 123456789 in the telephone field, or types something like 91-555-01, gets a file that looks finished.

I want each run to check the file it has just written and tell the findings before the end message, under the title "COMPROBACIÓN DEL FICHERO". The text counts errors and warnings with singular and plural ("1 error y 0 avisos", "0 errores y 1 aviso"), lists the problems, names the full list in Comprobacion190.txt or Comprobacion347.txt next to the declaration, and ends by saying the declaration has been written and the user decides whether to correct and regenerate. The checker also gains a warning for the example telephone at record 1, positions 59-67, while a telephone that is not nine digits stays an error. Because the golden file with the default contact data carries that example telephone, its check now reports warnings, and the checkFile rows change to "avisos: 2" in both golden cases, with the same exit statuses as before.

The code offers two other paths. One is to refuse to write the file when the check finds errors. I don't take it, because the run's exit status and the written file are what the windows and scripts rely on; even the letters-in-telephone case should still exit 0 and leave Mod190.txt. The other is to leave checking to the separate command. That fails here because the point is that nobody runs it. Checking inside the run, after the file is written, tests exactly the bytes that will be submitted.

Edge cases. A clean check must not leave a list behind, including one from an earlier run, or the user would read stale problems; the mod347 test seeds an old Comprobacion347.txt and expects it gone after a clean run. If the list cannot be written, the message should say so and give the reason instead of pointing to a missing file. Long problem lists get a "... y N más" tail rather than flooding the dialog. Runs that stop before writing, such as missing postal codes, do no check and show no such message.

Other tests follow. The mod190 "file written" row now passes --phone 915550123 so it stays clean, and two new rows cover the example telephone as a warning and 91-555-01 as an error, with the exact text. The mod190 test asserts that the list exists exactly when the message starts with "COMPROBACIÓN". For mod347 a clean file needs both --phone and --contact, so a "real contact data" row passes both. The remaining successful rows keep the example data and so show the check message.

The tests should pin down the exact message text and the order before "PROCESO TERMINADO". They should also pin down that the list file exists if and only if findings were reported, and that a stale list is removed when the run is clean. The window and run tests and the sample-database test are updated alongside so that real contact data gives a clean file.